In --json mode, the sector events of a listing are found by parsing the human-readable log line again. The code checks for the sector line prefix, reads up to three digits, looks for " - ", and compares the rest with the "not loaded" text. Any change to that Russian wording, or a program name that happens to look like it, silently breaks or skews the machine output. The sector events should come from what the listing actually read, with the number, the loaded flag and the name exact. The log line should stay as people read it today.

Separately, the result event and the audit record build the same run fields by hand, each with its own null handling and rounding of seconds. They should share one rendering so the two outputs cannot drift apart.

Today JsonOutput::Log emits the log event and then runs SectorOfLine on the same text. That function strips text::kSectorLinePrefix, reads at most three digits, requires " - ", and treats the line as "not loaded" when the remainder equals text::kNotLoaded. The device code already knows the number, whether the block is loaded, and the name from SectorName when it builds that line. Re-deriving these from the formatted string couples the JSON schema to display wording. It also limits sector numbers to three digits. And a name equal to the not-loaded text would be misreported.

So I am adding a hook at the source. ListSectors computes loaded and name once, logs the line exactly as before, and then calls op.SectorListed(n, loaded, name). Operator gets a virtual SectorListed that does nothing by default, so other operators are unaffected. The port-run operator, which I am renaming from TerminalOperator to PortRunOperator because it serves text and --json alike, forwards the call with its port to Output::SectorListed. Output's default does nothing, so text shows only the log line. JsonOutput overrides SectorListed and emits the sector event with sector, loaded, and name, where name is null when the sector is not loaded. The call comes right after op.Log, so the event order stays log then sector. The cmath, Texts.h and OrNull pieces become unused here.

For Result, I am moving the RunRecord-to-json mapping into a shared ToJson, with a Fields helper, in a new RunRecordJson header. JsonOutput and AuditLog both take subsets from that one object: JsonOutput takes command, exit and seconds always, and file, sha256, sector and name only for "program". I am assuming ToJson carries over the millisecond rounding of seconds and the OrNull handling. That needs checking in the new file, and I also need to confirm that Fields keeps the order I ask for, since keys are written in insertion order. Result keeps the file as given, while the audit copies the record and makes file absolute before rendering.

Tests should pin several things. A listing in --json produces one sector event per log line, right after it. A loaded sector has its exact name, including odd characters, and an empty one has name null. The result event's fields and their order are unchanged, with program-only fields absent for other commands. An audit line still has an absolute file path and the same field set.